A page editor truncates any stored text field longer than Qt's default line-edit limit of 32767 characters. The text is cut when it is displayed, and the cut version is saved back as soon as the user types. Long page texts should survive editing whole.

Right now page_editor creates a QLineEdit for each field and sets its name, geometry and font, but never sets a maximum length. That leaves Qt's default of 32767 in place. Setting a longer text through of_setdata gets cut off silently in the edit. Because of_getdata probably reads back from the edits, the shortened text can come back even without any edits. Once a keystroke lands and editing finishes, the shortened value is stored for good. Page texts have no length limit of their own, so the edit shouldn't impose one. I'll call setMaxLength with std::numeric_limits<int>::max() when each edit is created, which needs the <limits> include. I'll add a comment so nobody removes it later as noise.

The test should store a 40000-character title and read it back unchanged. Then it should move to the end, type one character, call finish_editing, and expect the original plus that character.